The keyboard help sheet on the test screen, opened with F1 or the "?" button, is not really modal. While it is open, arrow keys, clicks and the question strip can still change the answer or the question. Closing it with F1 or Escape depends on where the focus is, and the focus is not returned. "?" still works under the confirm card, and a new question, a timeout, the last-minute warning or the end of the test can leave the sheet open over the new screen. The sheet should block the answers, close from anywhere, give the focus back, and close whenever the screen changes.

On the test screen the key sheet, PanelTasti, is toggled by ToggleKeySheet, the ButtonTasti "?" button and F1. As I understand the current behaviour, it is only an overlay. The answer controls in TPageEI, the BitBtnRispondi answer button, PageControlDomande and the TMSFMXGridDomande strip all stay live under it. A Key_Down on a focused radio button or a click on another radio or strip cell therefore still changes the answer or the question the candidate sees. That is the core defect. A help sheet that lets input through to the answers invites changes nobody meant to make.

The fix is to treat the sheet as modal for the test screen. Opening it disables PageControlDomande and BitBtnRispondi and stops the strip from navigating, and it leaves ButtonTasti enabled because that button also closes the sheet. It must also record which widget had the focus. Closing it re-enables everything and puts the focus back on that widget. Doing this in one place, the toggle, is simpler than guarding each input handler separately.

For F1 and Escape, the code seems to invite handling the keys in whichever widget happens to own them. That breaks as soon as the focus sits on ButtonZoomPiu, ButtonNascondiTempo or the sheet itself, so I would catch them at window level instead. One rule matters there. When the confirm card (Conferma) is up, F1 must do nothing and ButtonTasti must be disabled, so that Validate keeps the keyboard and ButtonConferma keeps the focus. ButtonTasti then comes back once Annulla dismisses the card.

Anything that replaces what is in front also has to close the sheet first. That covers a question shown by SelectByProgram, a question timer expiring into the confirm card, the global last-minute warning (WarningGlo), and the end of the test (Esito). After closing, the focus goes to the new front: the first SwitchRisp of the new question, ButtonConferma, or ButtonOKWarn. The warning case is subtle. Pressing OK there should return the focus to where it was before the sheet opened, the first radio, and not to the sheet's own saved state. That probably means the warning takes over the saved focus when it closes the sheet. After the end there is nothing to open the sheet over, so ButtonTasti is disabled and ToggleKeySheet must do nothing.

One edge case is a test that ends while WarningShown is false. The last-minute warning would then fire in the same tick, so the test has to set WarningShown to true for the end case. That makes it the end, not the warning, that closes the sheet. I also need to check that re-enabling controls on close respects any state the screen disabled for other reasons, so that closing the sheet does not turn on an answer button that should stay off.

The tests should pin down several things with the sheet open. No key, radio click or strip click changes the checked answer or CurrentQuestion. The answer button is off and "?" stays on. Escape and F1 close the sheet from the zoom button, the hide-clock button and the sheet itself, and each time the focus returns to the first radio with the answer button and the page control enabled again. Under the confirm card, F1 opens nothing and the focus stays put. A second test should loop over the four screen changes, checking that the sheet closes and the focus goes to the right front widget each time. The strip click needs QTableWidget to locate a cell rect.